Disabling a large selection of font families is slow. Before it disables them, the app works out which other families live in the same font files, since a collection file (.ttc, .otc) holds several families and turning the file off turns all of them off. Today the time this takes grows with the number of families selected, so bulk disabling stalls on systems with many fonts. The list of other affected families should stay exactly as it is now, with the same names, foundries and order. Only the time it takes should stop growing with the size of the selection.

Right now DisableCommands::sharingFiles calls fontFilesOfFamily once for each asked family to collect file paths. It then passes the combined list to familiesInFiles, which walks fontconfig's system set once and gathers the family and foundry of every pattern whose FC_FILE is in the wanted set. Each fontFilesOfFamily call probably makes its own pass over the configuration under the font-set lock. So N families cost about N+1 walks. On top of that, the caller removes duplicates with QStringList::contains on both families and sharing, which is quadratic.

I want a single entry point that takes the family names as the font list writes them and does the whole job in two walks, whatever N is. I'll replace familiesInFiles with familiesSharingFiles(const QStringList &families). I prefer this to keeping the file-based signature and only batching fontFilesOfFamily, because the name-to-file step and the file-to-family step both read the same FcFontSet under the same read lock. Doing both inside one function under one QReadLocker avoids taking the lock repeatedly.

The first walk has to match names the way fontconfig does. A small familyKey helper case-folds the name and removes spaces, and the requested names go into a QHash keyed that way. The list writes "Name [Foundry]" where several foundries share a name, so I split off a trailing " [...]" into a case-folded foundry. I only do this when the bracket opens after position 0 and the string ends with ']'. An empty foundry means any foundry matches. For each pattern I check every FC_FAMILY value, not only index 0, so localized or alternate names still match. I take the pattern's FC_FILE, skipping a null one, and stop after the first name that hits. I still need to check that this matching agrees with what fontFilesOfFamily accepts, because the header comment promises names as fontFilesOfFamily takes them.

The second walk gathers family and foundry, both from index 0, for every pattern whose file is in the collected set. It skips empty family names and deduplicates through a QSet keyed on family and foundry joined by a 0x1f separator, so the order stays fontconfig's. It stops early if no files were found. The asked families themselves come back in this result, and the header comment has to say so. Without fontconfig, the function still returns empty, and the Q_UNUSED moves to families.

In the caller, the up-front check becomes families.isEmpty(), with no file gathering. Filtering out the asked families now matters more, because they are in the result, so I build a QSet asked from families. I swap the sharing.contains check for a taken set. The lookup against listed rows, first with "family [foundry]" and then with the bare family, stays the same, and so does the m_disabled check.

Tests should cover several cases. A collection file holding two families: asking about one yields the other, and the asked one is filtered out by the caller. A name that differs only in case or spaces still matches. A "Name [Foundry]" request matches only that foundry's files, while the bare name matches all foundries. Families already disabled are not proposed. Each row appears once, in fontconfig order. The result is empty for an empty input or a build without fontconfig. It would also help to assert that the output matches the old path's output for a mixed selection.